Several test files need the same small helpers, and each one either keeps its own private copy or does without. Examples are building a frame list from short texts where "/" marks a group separator, turning a list back into texts, packing little-endian 32-bit fields into bytes, drawing simple test figures into 8-bit frames, and listing which pixels differ between two images. These should live once in the shared testing support header. Then new tests, such as ones that read DEF output, can use them without copying, and existing tests stay consistent with one another.

The shared testing support header already offers temp directories, byte reading and writing, Le32 and Le16 readers, a RecordingHost, Tile32 and ImageOf. It has nothing for frame lists, though. At least one test file defines its own Texts and ListOf in an anonymous namespace. ListOf appends kGroupSeparator for "/", and Texts maps IsSeparator entries back to "/". That file can drop its copies and pull both in with using-declarations. Its Marks helper stays local because nothing else probably needs it. Promoting these helpers means the header must include the frame list header and declare them in kelvane's types.

The upcoming DEF reading tests and image editing tests need a few more things. Le32Bytes packs an initializer list of int32 fields into little-endian bytes, and Concat joins byte parts. Together they make it easy to hand-build frame headers and whole files, which is the kind of input a reader that throws on overruns needs. For pictures, FillFromBottom fills an inclusive column and row rectangle with rows counted from the bottom from 0, which matches how BMP stores rows. TFigure draws a T of index 100 in a frame width by 24, with the width defaulting to 16. Block3x3 draws a 3 by 3 block in a 12 by 10 frame. The comments must state the exact columns and rows, because tests will compare against them. ChangedPixels returns column, row from bottom and index triples. It includes padding bytes, so an edit that touches padding is caught. It probably reports the index from the after image.

I declare only here and implement in the matching source file. Any other test files with duplicate copies still need a look. The existing frame list tests that used the local helpers should pass unchanged, and that pins down that the moved versions behave the same.